When the tile-set picture changes on disk and the editor reloads it ("Kachelsatz neu geladen"), the editor should treat the reloaded image as the saved one, since it came straight from the file. A later edit of only the map's fields should not put the image into the recovery copy, and "Datei → Speichern" should leave the image file untouched, with the same bytes and the same modification time. It probably does not do this reliably today. Writing back a file another program just wrote is wasteful and can overwrite that program's work. The recovery copy also should not carry an image that needs no recovering.

The existing test in this file covers reloads of a tile set that is wider, damaged or later good. It checks the fields, the tile-set width and the pixels, but not what the editor thinks still needs saving afterwards. I suspect the reload path replaces the tile-set pixels without clearing the image's "changed" state, or marks it changed. If so, the next recovery pass would write a "Folgt.PNG.<editor>.sicherung" beside the map's copy, and Speichern would rewrite the PNG. The fix itself belongs in the reload and save code, which I still need to look at. Here I pin the behaviour down with a test.

The test generates a map, writes a new Png(2, 6) over "Karten/Folgt.PNG", and waits up to three seconds for the status "Kachelsatz neu geladen: Folgt.PNG". A rewrite with identical bytes would pass a byte comparison alone. So I move the file's last_write_time back an hour, which means any write also shows as a changed time, and I record that time and the bytes. I also keep the window title, because the title tells saved from unsaved.

Then I paint one field, (2, 0), with brush 3, so the map really is modified and something has to be saved. I call editor::WriteRecoveryCopy directly with the current elapsed time rather than waiting for the timer, which keeps the test quick and deterministic. That needs the Recovery header, and the shift by an hour needs chrono. To check the copies, I list "Karten" and keep names ending in ".sicherung", cut at the second dot so the editor-specific part drops out. Exactly "Folgt.MAP" must remain.

Last, I choose Speichern and drain the events. The title must return to the one recorded earlier, which shows the save went through. The PNG must keep its bytes and its modification time, compared as raw counts since the epoch. An edge case is clock granularity. Shifting the time by a whole hour avoids any dependence on it.